When the player is already running and I open a song or playlist file from the file manager, a second start only brings the running window forward, and the file is silently dropped. The running player should open the file it is handed, the same way it would on a fresh start.

Today SingleInstance only carries an activation request. A second start connects over the per-user local socket, the first instance emits activateRequested, and the second start returns. Any path the second start received on its command line is lost. I want AskRunningInstance to take an optional path, with a default of empty so existing callers keep working. The listener should then emit a new openRequested(path) signal along with activation. main already turns each non-empty argument into an absolute path, and I can pass the first one along, since the current directory of the running instance differs.

The wire format has to carry any path intact, including non-ASCII characters, spaces, newlines and percent signs. So the path needs proper encoding, probably UTF-8 with a length prefix, not a line-based or URL form. A test should send a path like "/曲/a b\nc%20.mbt", check that openRequested gives back exactly that string, and check that activation still fires as well.